When an error that loses the machine's reference is shown (the cases that disable rehoming, including 214), the rehoming controls are disabled and MachineHomed is cleared. The rehoming-possible state, however, stays set. The machine should no longer claim that rehoming is possible after its reference is lost.

In ApplySideEffects, both reference-losing branches do the same things: they call DisableRehoming, clear ReferenceMonitorOn and clear MachineHomed. The branch that also latches MachineStopLatched is the one the test ties to 214. Neither branch touches RehomingPossible. Other code probably reads that flag to decide whether a quick rehome is allowed, so after one of these errors the state stays inconsistent: the UI buttons are off, yet the flag still says rehoming is available. I will clear RehomingPossible next to MachineHomed in both branches. I will not fold this into DisableRehoming, because I still need to check whether other callers of that helper expect the flag to survive.

The test ReferenceLosingErrorsDisableRehoming has to seed RehomingPossible to 1 along with MachineHomed. Otherwise it passes vacuously. It should then expect 0 for every error number it loops over. The existing MachineStopLatched check, which expects 1 only for 214, stays as it is. In a separate file I am also dropping the unused outputLineSent bookkeeping in the sequencer.